The splash form is a layout shell today: it draws its picture and labels but does nothing at start-up. It should begin the application. That means enforcing a single instance, setting up the start-up values, warning about a too-small screen, and after a pause opening the main window and closing itself.

Right now frmSplash only takes a ui::Host, lays out Picture1, the two labels and Timer1, and draws the picture. Nothing answers Form_Load or the timer. The start-up work has nowhere to live and no shared state to write into. The instance lock, software version, DPI scale, decimal comma and app folder all belong in the application's State. The other forms are moving the same way, with FrmSetID, FrmSetIP, FrmVersion and FrmImage now taking State& and keeping s_. So I change the splash constructor to take State&, forward s.host to ui::Form and keep a reference. A forward declaration of State is enough in the header.

I override the protected Form_Load and add a public Timer1_Timer, which is wired to the timer in the constructor. The edge case is a duplicate instance. In that case Form_Load shows the error, asks the other instance to activate, ends the host, unloads the splash and returns before the timer is armed. The screen warning is only advisory. ScreenBelowMinimum is true only when the width is under 800 and the height is under 600, so loading still goes on. Timer1_Timer disables the timer first so it cannot fire twice, then shows the main form and unloads the splash.

Tests should check three things. A second instance never arms the timer or shows the main form. State is filled after load. One timer tick opens the main window exactly once.